Progress::write_file opens and closes the temporary progress file by hand with a raw descriptor. Its lifetime should be tied to scope, so a future early return cannot leak the descriptor. The silent fall-back on any failure must stay exactly as it is today.

Today write_file calls p_.open on kProgressTemporaryPath and keeps the raw fd. A negative result disables the file for the run. Otherwise it writes the line with platform::write_fully, then calls p_.close(fd) and folds the close result into `written`. That works, but any future early return between the open and the close would leak the descriptor. I want the descriptor held by platform::FileHandle, built from p_ and the open result. The failure check becomes file.valid(), the write goes through file.get(), and an explicit file.reset() replaces the close.

Letting the destructor close the file on its own is not enough. A close failure must still mark the write as failed, and the rename must come after the close. So reset() has to return the close status, and I should check that FileHandle::reset returns 0 on success and nothing on a second close. Tests should pin down three cases: a failing rename, a short write, and a failing close. Each should leave file_usable_ false and unlink the temporary file, with exactly one close per open.